The export window treats Text and CSV as special cases. It builds their buttons and wires their clicks by hand, outside the loop that creates every other format's button from the format table. That table also lists the text writer for both rows, so the writer works out from the request whether it is producing CSV. The vCard version box is also tied to the vCard format by name. Every format should come from its table row alone, while the Text and CSV buttons keep their existing object names so that tests and styling still find them.

Right now the ExportPanel constructor makes textButton_ and csvButton_ itself. It sets their object names to "exportTextButton" and "exportCsvButton" and connects them to exportText and exportCsv. Its loop then adds buttons only for rows with unicode set and a panelRow of at least zero. In kExportFormats, the Csv row points at MakeTextWriter. The TextWriter then derives csv_ from head.request.format == ExportFormat::Csv, which means the table row does not really decide the writer. The placement of the version combo and exportStandard's version lookup both check for ExportFormat::VCard specifically.

I will give ExportFormatInfo a button field, an optional object name. When it is empty the loop keeps using "export_" plus the row's name. The Text and CSV rows set it so their old names stay as they are. A second factory, MakeCsvWriter, will build a TextWriter and pass csv as an explicit constructor argument. The Csv row will point at it. The panel loop will drop the unicode condition and keep only panelRow < 0. textButton_ and csvButton_ will then be read back out of buttons_, and both go through exportStandard. Anywhere the code checked for VCard, it will check for a non-empty version instead. That fits the table's own comment that rows sharing a name differ in version. Renaming the buttons would be the simpler route, but it would break anything that looks them up by name.

Some things need a look. exportText and exportCsv probably become unused. The Text and CSV rows need a panelRow of zero or more, or their buttons will disappear. The tests should check that both object names still resolve. A CSV export must still start with the UTF-8 byte order mark when unicode is on, and a text export must not. Both buttons should produce the same output they did before.